The auto-FEN log append in DLL_AutoFENLog uses a bare fopen/fprintf/fclose with no write checking. On a full disk it can leave a partial FEN line, which later reads as a corrupt position. Appends should be all-or-nothing, like the project's other log and data writes.

Today DLL_AutoFENLog reads the file to its last line and returns early if that line already starts with the current FEN. Otherwise it opens the path in "a" mode, fprintfs the FEN plus a newline, and closes it. It checks neither the write nor the close. So if the disk fills mid-write, a fragment of a FEN stays at the end of the file. The next call compares against that broken last line, and DLL_AutoFENAnz and any reader that parses positions probably see garbage.

The other file writers (LogZeile, RFEPLog, RFEPDateiSchreiben) are moving to the shared DateiAnhaengen helper in core/dateischreiber.h. LogZeile's new comment says a line that does not fit on the disk leaves no piece of itself. I'll include that header and call DateiAnhaengen(pfad, fen + "\n") rather than keep a private fopen path or write another temp-file-and-rename here, so the all-or-nothing behaviour lives in one place. The duplicate-last-line check stays as it is.

A test should append one FEN, call again with the same FEN and confirm no second line, then add a different FEN and check that DLL_AutoFENAnz grows by one. If a size-limited filesystem is available, check that a failed append leaves the file unchanged.